The scene model still hands out raw owning pointers. Cameras, lights, materials, meshes and graph roots are created with `new`, and `SceneDataC::clear` frees them in hand-written loops. Every caller that adds to the scene also has to get that ownership right, and it is easy to leak or double-free on an early return. The scene's lists now own their elements. The code that frames a scene must hand over the default material, the framing camera and its camera node, and the omni light in a way that fits this. Nothing it reports to the user should change.

Today `add_camera` allocates a `SceneCameraC` with `new`, configures it, and pushes the raw pointer into `scene.cameras`. It then pushes a `new CameraNodeC` into `scene.roots`. `add` does the same with a bare `new SceneMaterialC()` when the scene has no materials, and with a `new SceneLightC()` when it has no lights. All of these relied on `SceneDataC::clear` deleting every element by hand. That clear now only calls `clear()` on the lists, and the other model code pushes `std::make_unique` results, so the lists own what they hold. The raw pushes here need to become owned handoffs.

I build each object in a `std::unique_ptr` with `std::make_unique` and set it up through `->`. I move it into the list only at the end. The camera node and the default material go straight in as `make_unique` results. The only subtle point is ordering. `index` is taken from `scene.cameras.size()` before the push, and the push then moves out of `camera`. So no line after the move may touch `camera`, and the returned message uses only `eye`, `centre`, `index` and `CAMERA_NAME`. The light is configured fully, including `set_light_gizmo`, `name_gizmo` and `evaluate(0, 0)`, before it is moved. I could have kept a raw alias the way the reader code does with `owned.get()`, but nothing here needs the pointer after the handoff. The gizmo still goes in through a raw `new LightGizmoC()`. Whether `set_light_gizmo` takes ownership of it still needs a look, and I leave it as is.

I add `<memory>` explicitly rather than relying on some header pulling it in. The "scene has N" notes and the conditions on empty lists stay exactly as they are.

A test should add a camera, a light and a material to an empty scene. It should check the counts, the names, the camera index in the returned text and the node in `roots`, then clear or destroy the scene under a leak checker. A second run on a scene that already has lights and materials should only add notes.